When an update installs a new version that then fails to start, nothing takes it back, and the same broken release keeps being offered on that computer. The new version's first start should be watched, a failed version should be rolled back, and the user told, and it should not be offered again.

Today installPackage installs, writes the new version to config.ini as the commit point, and calls restartMainProgram. The backups wait for the next start, and nothing checks whether the new main program actually comes up. A watcher process can already run from a copy in the work folder, and layout can now be pointed at the real installation. So the updater needs a few entry points in its header. handOverToWatcher launches the watcher for the first start. If the launch fails, it returns false, and the main program is started as before, so a missing watcher never leaves the user without the program. endDuringWatch covers a start made while the watch is still running: it must install nothing, because that start is most likely the new program's own start. reportRollback shows the old and new versions after the watcher takes a release back.

The check for a refused release sits in checkForUpdate, after verification. I match both the version and the signed serial, so a fixed re-release under the same number can still pass. In update mode it ends quietly; otherwise it shows the check error. Tests should cover these cases: a refused release is not offered again, a re-release with a new serial is offered, and a failed watcher launch still restarts the main program once.